Today a caption file can only give each button its caption, and the button's file and class name is always derived from that caption. A translated caption ("Startseite") or a non-Latin one therefore gives names a site cannot predict. Users want to name a button themselves on the same line as its caption. A malformed name should be rejected with the file and line number, so a mistake does not surface later as an odd file name.

Right now parseCaptionList splits the bytes at LF, trims spaces and tabs, and rejects lines that are not UTF-8, hold control characters or are longer than kMaxCaptionBytes. It also rejects more than kMaxCaptions captions, or none at all. A tab inside a line is just part of the caption. I want a TAB to end the caption and start the button's name, as in "Startseite<TAB>home". The line itself still goes back unchanged, and uniqueCaptionNames and splitCaptionLine work the name out later. That way the naming lives in one place and the parser's signature stays as it is.

The parser only checks the name. A second tab is an error. A name whose captionSlug comes out empty, such as pure CJK, is also an error, because it could never become a file name. Both errors go through lineError so they carry source and line. The header comment has to list these new failures. Tests should cover two tabs, a name with no letter or digit, and a good name. They should also check that an explicit name wins over a derived one, and that names which differ only in case throw.